The test harness's hosted main window can only show the program's main window on its own thread. Once that window closes, nothing runs the program's shutdown clean-up the way a real start-up does. Tests therefore cannot exercise or check the full end of a run. I want an optional way to run that clean-up after the window ends.

Today HostedWindow starts a thread that calls ShowMainWindow on the bound program and app, then sets ended_. The program's clean-up never runs, so anything a real run does after its main window closes is left out of hosted tests. With the busy state now kept by the main window's busy guard instead of hand-set flags, and the separate end check gone, I want tests to follow a whole run from window to clean-up. I'll add a cleanUp parameter that defaults to false, so existing callers keep their behaviour. The thread captures it and, when it is set, calls ShutdownCleanup with the same program and app before setting ended_.

Putting the clean-up on the GUI thread, before ended_ is set, matches start-up order. A waiter on ended_ then sees both steps done. A test should check that with cleanUp the clean-up has run once ended_ is true, and that without it nothing changes.